When a process has wiped its arguments, its cmdline holds only NUL bytes, and our command text probably comes out blank where ps prints "?". The output should match ps for such processes. The header should also state the one remaining known difference from ps.

In fromCmdline, trailing NULs are trimmed by counting back from the end of cmdline. Empty cmdline has its own documented "[comm]" form. A cmdline made only of NULs, though, trims to zero bytes. The existing comment already notes that this case leaves nothing to show, yet the code goes on to build and escape an empty string, so the result is probably empty. ps shows "?" here. I return "?" as soon as the trimmed length is zero, before any joining or escaping. Because this return comes first, the result is just "?" even for a zombie; I won't add " <defunct>" there.

The header comment needs to list the "?" case. It should also state openly that ps cuts its whole output line at 128 KiB. For a very long command line, ps's text therefore ends a few dozen bytes earlier than ours, which is bounded only by cmdlineLimit - 1 bytes. I'm documenting that gap rather than trying to copy ps's line-level cut inside a per-field function.

Tests should cover these cases:
- "\0" and "\0\0\0" give "?", with the zombie flag both true and false.
- "a\0\0" still gives "a".
- Empty cmdline still gives "[comm]".